The help window cannot be used from the keyboard or with a screen reader. Its picture buttons (Close, Open Recording Control, the e-mail link) take no focus, so Tab only reaches the "Do not show this message again" box. A screen reader hears the e-mail link as plain text. Nothing in the window tells anyone which keys the player answers to. I want the window to list the keys in the picture and in what a screen reader reads. Tab and Shift+Tab should visit every control in reading order. Each control should be announced by name and kind, and Enter or Space should work on it.

Today the help window draws its text and its buttons into one picture, `PicMessage`. The clickable parts, `PicClose`, `ImgOpen` and `ImgEmail`, are labels that react to the mouse and take no focus. So a keyboard user lands on `ChkShow` and nowhere else. A screen reader gets no role or name for these labels, and the e-mail link comes across as static text. The help paragraphs describe recording, but the keys the main window binds are written down nowhere a user would meet them.

I want one list of keys, each entry a keys string and an action, that the help window draws and the README reproduces. Rendering that list in the window is safer than hand-writing it into the help paragraphs. A second test elsewhere can then compare it against the `QShortcut`s the main window actually owns. A key bound but never listed, or listed but never bound, then shows up as a failure instead of drifting silently. Entries like "Menu, Shift+F10" hold several keys separated by ", " so the comparison can split them. The README test builds the markdown table from the same list and looks for it under the keyboard section.

In the picture, the keys need their own rectangle. It must sit below the Open Recording Control button and above the checkbox row, so they do not overlap what is already drawn. The test pins that with `kKeysArea` against `kImgOpen` and `kChkShow`. For a screen reader, the picture's accessible description should be the help paragraphs joined by newlines, then "Keyboard:", then one "keys: action" line per entry. The test checks the start against `helpParagraphs()` and the whole expected tail, so any reordering or rewording shows.

For the buttons, I would rather give the existing picture widgets focus and proper accessible interfaces than swap them for real `QPushButton`s. Swapping would break the skinned drawing and the positions the layout already relies on. Close and Open should report `QAccessible::Button`, with the names "Close" and "Open Recording Control". The e-mail widget should report `QAccessible::Link`, named "E-mail", matching how the main window's links are being read. The checkbox keeps its own name. Tab order has to follow the eye and not the order of construction: Close at the top, then Open, the checkbox, and the e-mail link at the bottom. It should wrap in both directions.

Edge cases matter here. The window gets initial focus on whichever control comes first, so the test starts from wherever focus lands, as long as it is one of the four, and walks twice round the cycle. Shift+Tab must step back one. Enter on the focused link and the accessible press action must both open the same `mailto:` address through the shell. That means the key handler and the action interface share one path instead of each calling the opener their own way. Space on the focused Close must hide the window, the way Space presses a real button.

The test needs the window shown, exposed and active before focus means anything, so it waits on `qWaitForWindowExposed` and `qWaitForWindowActive`. It records the URLs opened through the fixture's fake shell (`picky.opened`) and expects exactly two. The main window's shortcut and README tests and the recorder window's tab-order test are probably worth adding alongside, so every window is held to the same rule.